When a file only partly matches a format, the doubtful result names the format, but the optional patterns that were not found are worked out later by reading the file again. By then the file may have changed, so the explanation can disagree with the match it is meant to explain. The doubtful result should carry, from the moment of matching, which of the candidate's optional patterns its bytes lacked. Both the real identifier and the in-memory reference identifier used to check it should report the same thing.

Today `findFullMatch` in this reference identifier walks a list and records the latest partial match in `probe.candidate`. A questionable result then returns only the code and the record. The real identifier does the same with `search.candidate`. The explanation comes afterwards from `missingOptionalPatterns`, which reopens a `ByteSource` and rereads the head and tail extents. That second read is the cause: it looks at whatever the file holds at display time, not at the bytes that were matched.

I am moving the work to the match itself. `missingOptionalSlots` computes a bitmask, one bit per optional slot the bytes lack. The slots are the same ones `matchFormat` treats as optional, so the first slot is never counted. The bitmask goes into a new `missingSlots` field on `IdentifyResult`. Here I add `candidateMissing` next to `candidate` in `Probe` and fill it only on a partial match. It is overwritten whenever a later partial candidate replaces the earlier one, so the mask always belongs to the returned record. A full match returns before the mask is computed. Adding the member means the aggregate initialiser of `Probe` should stop spelling out `nullptr` and rely on the defaults. The real identifier also passes its search outcomes; the reference calls the function without them, so it probably looks at head and tail directly.

Tests should pin down several things. Each missing optional slot should set its own bit. When both optional patterns are absent, both bits should be set, even though matching may stop at the first. The mask must come from the final candidate and not from the one it replaced, and a full match must report zero. Window-edge cases should agree with a direct check over the whole file. A doubtful result should always have at least one bit set.